Closing a window with a live preview pane can block for too long when a player is slow to stop. The window's close calls the pane's Shutdown, its destructor calls it again, and the pane asks once more when it is destroyed. Each of those looks may wait. The whole close should wait once, for at most the pane's share of the window's one-second close. Later looks should only check, and should still free the libvlc instance once the player has stopped.

Shutdown releases the pane's players and then asks the backend's WaitForReleases whether they are done, passing a time limit. The same check runs again at destruction, and the window calls Shutdown from its close and again from its destructor. If each of these looks may wait up to the full limit, a stuck player multiplies the delay the user sees. I want the pane to remember that it already spent its bounded wait. The first look waits up to kShutdownLimit, which must be above zero and no more than 600 ms, so it fits within the window's one-second close. Every later look passes a limit of zero. It only asks whether the releases have finished, and if they have, it frees the instance with ReleaseInstance without waiting again.

The recording backend needs to log the limit of every WaitForReleases call, so the unit tests can pin the exact sequence. A plain Shutdown makes one call with a limit in that range. Two Shutdowns followed by destruction, with the player still stuck, give the full limit and then two zeros, and the instance is kept. A player that stops after the limit has run out gets freed at destruction after a zero-limit look. The live-stream test can no longer count on the first Shutdown returning true on a loaded machine. It therefore keeps polling the non-waiting Shutdown for up to 20 seconds, until every player has stopped.